BlockScanner reads every word's number one character at a time, even though most words are plain, like "X100." or "F-1.5". I want these common words read faster. Any input and any split point must still produce the same readings as WordReader, including long numbers, signs, points and blanks.

Right now BlockScanner::add sends every address through a local WordScan and its feed() state machine, so even short plain numbers pay per-character transitions. I'll add a one-pass read for the common shape: an optional minus, at most 15 digits with an optional point among them, blanks, then a character that ends the word. Below 10^15 one division by an exact power of ten rounds correctly, so I'll move kExactPowersOfTen into the word_scan header to share it. Anything else, or a word that might run past `end`, returns nullptr so feed() still handles it. That keeps the state machine as the single source of truth for odd input.

AgreesWithWordReaderAtEverySplit should test the edges of this fast read. That means exactly 15 digits against 16, with and without a point, and a tab instead of a space. It also needs -0.0, a parenthesis ending a word, and a trailing "R-" with no digits. Doubled signs and doubled points must fall back too.